The program only knows one design code, ENV 1994, but projects can now be computed to EN 1994-1-1:2004 / EN 1994-1-2:2005 as well. The dialogs give no way to pick that code for a project. They also have no place to enter the inputs that only the EN method reads: the concrete's creep coefficient φ.t and the end-moment ratios about the weak and strong axes. Users need to choose the code per project and see that code's recommended partial factors. They need to enter the EN-only values and not be offered them for ENV projects.

Today the safety-factors dialog, frmgamat, holds only the six partial-factor fields, cold and fire for profile, concrete and rebars, laid out in a grid. Nothing in it says which code the factors belong to. The materials dialog, frmmater, offers steel, concrete and rebar grades but no creep coefficient. The end-eccentricity dialog has only the spin edits speexsw, speexst and spepcp. The project now carries a code, a phiT value and moment ratios, and the EN method reads them, but nothing in the UI edits them.

The code choice belongs in the safety-factors dialog, because the code decides which factors are recommended. I add a two-item radio group, rdgcode, above the fields. Picking a code writes that code's recommended factors into the fields, and the user can still override them. The example labels beside the fields follow the chosen code. I keep shownCode_ so I know which code the fields started from, and chosenCode() lets the caller hand the code to the project on OK. The array of six example labels replaces the fixed hints.

For the EN-only inputs I add labels and number fields: lblphit/nedphit in frmmater, and lblrweak/lblrstrong with nedrweak/nedrstrong in the eccentricity dialog. They are enabled only when the project's code is EN1994. I keep them visible but greyed for ENV, so the layout does not jump. copyTo writes phiT back only if the field is enabled, so ENV projects keep their stored value. A value loaded from a file may be non-finite or out of range, so filling the field must skip the range message.

Tests should check that switching the code replaces the factors and the example texts. They should also check that the EN fields are disabled under ENV and that their values round-trip under EN. Existing GUI tests that assume ENV listings probably need to fix the new-project code explicitly.